Every COM class in the platform layer writes its own QueryInterface, AddRef and Release with an atomic counter. Each factory also hands back a raw pointer "with one count, owned by the caller", and callers have to remember to attach or release it. That boilerplate is duplicated and easy to get wrong. TypeLibObject should share the common reference-counting behaviour, and its factory should return an owning smart pointer so callers cannot leak a count.

Today TypeLibObject derives straight from ITypeLib and keeps a std::atomic<ULONG> ref_ starting at 1. Its QueryInterface answers IID_IUnknown and IID_ITypeLib, and Release deletes the object at zero. Create returns a bare TypeLibObject* carrying that initial count, which is why StdOle has to wrap it with ComPtr::Attach. MakeTypeInfo has the same contract with TypeLibTypeInfo::Create. TypeLibTypeInfo, CMemStream, CEventSink and CProgressSink each repeat the pattern, CProgressSink with a std::atomic<LONG> counter. I am moving TypeLibObject onto the shared ComObject<Derived, Interface> base, which provides IUnknown. The destructor becomes an override, and ComAccess is a friend so the base can construct and destroy the object through its private members. Create then returns ComPtr<TypeLibObject> built with Make.

I prefer this to keeping the hand-written methods and only changing Create's return type. The point is to collapse the duplicated QueryInterface and refcount bodies into one place. A type that needs more than its primary interface, as CMemStream does with ISequentialStream, can add a FindInterface hook. TypeLibObject needs nothing beyond IUnknown and ITypeLib, so it needs no hook.

In the implementation file, StdOle drops the Attach. MakeTypeInfo hands out its count with CopyTo, and I should check that CopyTo AddRefs exactly once so the caller still gets one count. Every other caller of Create that expected a raw pointer probably needs to change too.

Tests should pin three things: QueryInterface still answers IID_ITypeLib and IID_IUnknown and rejects other IIDs with E_NOINTERFACE; a freshly created library reaches zero and is destroyed after its last Release; and a type info keeps its library alive.